The dialog tests are flaky. The helper that waits for the next modal dialog and acts on it sometimes fires before the dialog has finished showing. It also sometimes survives into a later test when its own dialog never appeared, and then grabs that later test's dialog. Each test's action should hit only its own dialog, and only once that dialog is fully up, so failures stay local and repeatable.

Right now OnModal keeps a self-rescheduling poll. It starts with a zero-delay singleShot, and as soon as activeModalWidget is a visible TUserDlgForm it runs the action. A visible window can still be inside its show(). A zero-delay call is itself only a posted event, so it can run ahead of events queued after it, and the dialog may not have processed its own posted events yet. I'll make the poll also require F->Inicializovano(), which I read as the form having finished showing. The first poll becomes a 10 ms timer instead of a posted call, so those posted events reach the window first. GrabNextModal in the other test file starts its poll with the same zero-delay singleShot, so it gets the same 10 ms start.

The second problem is a poll that keeps retrying forever when its test never opened a dialog. I could try to cancel pending polls explicitly, but they live only in shared_ptr closures. A simple generation counter is easier. init() increments a file-level PollGeneration, each poll captures the value it started with, and when the value has changed the poll clears itself (which also breaks the self-reference) and stops. A test should check that an orphaned poll from one test leaves the next test's dialog alone, and that the actions still hit the intended buttons.